Each plugin call currently hands its request to a worker in a pool. That worker writes the request line into the plugin's stdin and blocks reading the reply line. Meanwhile the caller's thread only waits on a slot for the reply, until a timeout or a cancellation. When the call gives up, the worker thread stays blocked in the pipe until the process is stopped. The design needs a pool, a partial non-blocking write, and a shared reply slot. I want the caller's own thread to do the write and the read. The reply timeout and the context deadline should still bound the call, and cancellation should still end it promptly.

Process::State::Await polls the pipe fd together with the wake pipe, with an infinite timeout. A wait therefore ends only when the fd is ready or Terminate/CloseInput signals the wake pipe. That is why Call cannot block on Write and Read itself. It would have no way to stop at the timeout. So it first puts what fits into the pipe via TryWrite, then submits requestTask to the TaskPool and waits on the ReplySlot condition variable. The thread count, the slot locking and the cancel callback's lock ordering all exist only to get around that unbounded wait.

I'm giving the process state a deadline that the one request thread sets, which is fine because requests run one at a time. Await turns the time left into a poll timeout, rounded up to whole milliseconds and capped at 1 << 30. A timeout of zero or less fails at once with "plugin response timed out". When poll returns 0 it loops and recomputes, so an early wake-up or rounding can't cut the wait short. A nullopt deadline keeps the old -1 behaviour. The deadline could instead be passed as an argument to Write and Read. But Read is probably also reached through the buffered Output reader that readLine uses, so one setter on Process is simpler. TryWrite loses its only caller and goes away.

Call drops the pool parameter, and its header and the Manager's pool_ member follow. Call should set the deadline to the earlier of the timer and ctx.Deadline(), then write and read on its own thread. On cancel, it marks an atomic flag and calls Terminate, which wakes Await through the wake pipe. The call ends by stopping the process anyway. Call probably should reset the deadline afterwards, and the rest of its body still needs a look. Tests should pin down three things: a silent plugin times out near the deadline rather than hanging, cancellation stops a blocked read promptly, and a normal reply still arrives.